The device simulator can play only one device on its pseudo-terminal. Real installations often put several devices on one line as a bus, each at its own address. Two devices at the same address are a wiring mistake whose answers collide. A device can also be swapped behind an adapter that stays plugged in. None of this can be exercised today, so the PC side's bus handling, collision detection and recovery after a device drops off the line go untested. Users need to describe extra devices on the command line, sharing the line's rate and format. They also need a way to take the devices off the line and put them back while the simulator runs.

Today the options hold a single DeviceModelConfig plus an areas directory. The server owns one DeviceModel and one last-spoken time. The options parser knows model, version, address, fault rules and so on, but only for that one device. I want a repeatable --device option whose value is a comma list of key=value items: address, bits, model, version, turnaround and areas. Each item fills a BusDevice, which is a DeviceModelConfig plus its own areas directory. Rate and format are not per-device keys on purpose, because a bus runs at one rate, so every extra device inherits the line's. I parse this in a separate ParseBusDevice and keep it next to ParseFaultRule, so tests can reach it directly the way they reach fault rules.

The parser has to be strict. An item without '=' is rejected, and so is an unknown key. bits accepts only 8 or 11. turnaround must parse as unsigned, and areas must not be empty. address is required. Because bits may come after address in the list, the range check waits until the whole list is read: at most 255 for 8-bit and at most 2047 for 11-bit. Model and version take any text. A duplicate address is deliberately allowed, since answering together is the whole point of simulating a collision. The usage text says so, and it also describes SIGUSR1, which toggles a flag that makes every device ignore what it hears.

Outside this file, main builds one DeviceModel per bus entry. LoadAreas takes a directory and an optional random set instead of the whole options, so a bus device loads its own areas or keeps its generated ones. The server keeps a list of devices, each with its own last-spoken time. Every heard character goes to every device, and half-duplex suppression becomes per device. The answer wire tracks busy-until per device, so overlapping answers overlap instead of queueing behind each other. The in-process test line needs the same fan-out and collision behaviour.

Tests should pin down the accepted forms and the rejects. That means a missing address, address 256 with 8 bits against 256 with bits=11, bits=9, an empty areas value, a bare item without '=' and an unknown key. They should also check that repeated --device options keep their order. Beyond parsing, two devices at distinct addresses should each answer only their own requests, two at the same address should produce a garbled answer, and a toggled unplug should make the line silent until it is toggled back.